The Language dialog gives no page-specific help on F1, unlike the other program dialogs that are gaining their own help pages. Its English/Chinese radio buttons also don't behave like a standard radio group for keyboard users. Give the dialog its own help topic (language.html) and conventional radio-group keyboard handling, matching the other dialogs.

CLanguageDlg already derives from CProgramDialog with the cmd::kLanguage id. It builds a group box holding the English and Chinese radio buttons and checks one of them from app::TheSession().IsChinese(). What it lacks is an explicit help topic. I'm giving every program dialog its page through SetHelpTopic, and here it becomes "language.html". A help topic named by the dialog is probably more dependable than mapping from control ids, since the other dialogs' comments note that ids can mean other controls elsewhere.

For the keys I'll call the shared helper in dialogs/RadioGroup.h, UseRadioGroupKeys, on the existing `group` at the very end of the constructor. By then the initial choice is checked, so the helper can see which button is checked. That means one more include.

A test should check two things. F1 opens language.html. Arrow keys move between English and Chinese, and Tab leaves the group in a single step.